The layout test that checks whether the open and start buttons have room for their captions measures the wrong thing. It does not reliably catch a caption that touches the button border or gets cut off under the active style. The path box check also relies on a QLineEdit member that outside code cannot call. The test should judge caption room the way the style itself sizes a push button, with the style's margin and frame around the text. It should also describe the line edit's frame to the style without that member, so the test builds and flags real clipping.

Today, for each of `openButton` and `startButton`, the test asks the style for `SE_PushButtonContents` and lays the caption out inside that rect with `boundingRect(room, Qt::AlignCenter, text)`. It then checks that the room contains the result. That ties the verdict to whatever contents rect a given style reports. It also measures the caption without `Qt::TextShowMnemonic`, so a mnemonic ampersand is probably counted as a literal glyph. The check never accounts for the button margin and frame the style places around the text. So a caption can pass here while still sitting flush against the border.

I'll instead measure the caption with `fontMetrics().size(Qt::TextShowMnemonic, …)` and add the style's `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. That sum has to fit within `button->width()`, which is probably how the button's own size hint is built. The text height still has to fit in the `SE_PushButtonContents` height, since the vertical extent of that rect is a reasonable measure. The failure message should report text size, the amount around it, button width and room height, so a failure says which side was short.

For `pathBox`, `QLineEdit::initStyleOption` is protected, so the test cannot call it. I'll fill a `QStyleOptionFrame` the way the line edit does: `initFrom`, then `lineWidth` set to `PM_DefaultFrameWidth` when `hasFrame()` is true and 0 otherwise, and `State_Sunken` added. The check of font height against `SE_LineEditContents` stays as it is. Whether the line edit sets other fields, such as `midLineWidth`, that some styles read still needs a look. Short comments will explain why both the margin and the hand-built option are there.